When two records come from different machines, the comparison summary and the refusal name what differs: the CPU models and the bandwidth kernels' instruction sets, each quoted in full. A long or junk model string, or a long instruction-set list, makes that one summary line sprawl, and the same line goes to stderr and into the JSON and data outputs. Each of these quoted values should be cut to a bounded length, with a clear mark that it was cut. The machine-readable keys and data lines must keep the full text. Separately, the comparison sources should be brought to the project's formatting style.

Today `identity_differences` builds its messages from `record::one_line(r.model)` and `record::one_line(isa_a)` / `record::one_line(isa_b)`. That makes each value a single line but does nothing about its length. The resulting strings land in `c.differences`, and from there in the refusal and the summary. The summary is printed to stderr as one line, and it probably also ends up in the JSON document and the data file. So a model string of a few hundred characters, read from a broken or hand-edited record, pushes everything else on that line out of sight.

The cause is that `one_line` is the only filter, and it serves two different purposes. `point_key` uses it for the tab-separated key, `facts` uses it for the warning and cache lines, and `main` uses it for file names in error messages. In all of those places the full text matters, because the keys and data lines are meant to be read by scripts. Making `one_line` truncate would therefore break those uses. Instead I want a small local helper, `shown`, that only this summary path calls. It takes the first 80 bytes, passes them through `one_line`, and appends "..." when the original text was longer than 80. I chose 80 as roughly the longest plausible CPU model name. The quoted form "\"...\"" and the "an unknown CPU" fallback for an empty model stay as they are.

I truncate before calling `one_line` rather than after, so that `one_line` still sees every character it keeps. Whether its escaping can stretch the visible text somewhat past 80 characters is something I still need to check in `one_line` itself. The decision to refuse or allow a comparison still compares the full `a.model != b.model` and `isa_a != isa_b`. Only the wording of the message gets shorter, so two models that share their first 80 bytes are still reported as different, even though the quoted text may then look the same up to the marker.

The input JSON built by `input_json` keeps the raw `r.model` and `bandwidth_isa`, so anyone who needs the whole string still has it there. I leave that alone on purpose: the JSON is the place for complete data, and the summary is the place for a readable line.

The rest of the work is formatting, applied the same way across the comparison sources, the header and the tests. Namespace braces move to their own line, `case` labels are indented inside `switch`, trailing comments are realigned, and long expressions are wrapped at the column limit. The nested ternary in `compare_records` that explains too few passes and the one in `summary` that picks the point names get split one branch per line. None of this changes behaviour, and I want to keep it that way, so I will re-read the wrapped string concatenations to make sure no literal was split or rejoined differently.

For tests, the existing refusal test with "Test CPU" and "Other CPU" must still pass unchanged, which shows that short names are untouched. I would add a case with a model longer than 80 bytes and check that the refusal quotes exactly its first 80 bytes followed by "...". I would also check a model of exactly 80 bytes to confirm it gets no marker, and a long instruction-set string with `across_machines` set, so that the truncated form shows up in the summary's differences.